The renderer's batched colouring of textured pixels still stalls on memory. When a dense mesh is drawn, each batched pixel's texel loads from the colour texture, and for bumped faces from the bump map, often miss the cache. They are only issued when the batch is coloured, so the loads are not hidden behind the work that fills the batch. I want those texel loads started earlier so that colouring a batch waits less on memory. The frame output must stay identical. This matters because the dense sample is dominated by tiny faces, and the lower-detail frames in particular stay slower than they need to be.

At present the batcher's Note stores each certainly-written pixel with its quantities, output pointer and shader index, and it calls Flush when kBatch pixels have gathered. Colouring then reads the colour texel at the row given by q[2] >> 16 and the column given by q[1] >> 16, with three bytes per texel. The bumped shader also reads the bump map at that row and at the row above, which wraps to lastRow at row 0. Batching already overlaps the square root and division across pixels. The loads themselves, though, are only issued during Flush, and they stay the first thing each pixel waits on.

The cheapest way to get ahead of them is a software prefetch for each pixel at the moment it is noted. The time spent noting the rest of the batch and setting up faces then covers the latency. I am giving each shader a Fetch method that takes the same quantity array and computes the same addresses the shade step uses. Note calls it on shader_[shaders_ - 1], which is the shader it already records for the pixel. I prefer this to a separate prefetch pass inside Flush, which would issue the loads too late to help, and to reordering pixels, which would break the rule that colour is written in noted order.

There are edge cases. __builtin_prefetch does not fault, but colour.row() and bump.row() are still called, so the row index must be in range. It is the same index the shade step uses for the same q, so this is probably fine, though the row accessors need a check for asserts. The bump prefetches have to stay behind bump.present(), and the row above row 0 must wrap to lastRow in the same way the shading does. The flat and smooth shaders only need the colour texel. Every shader used with the batcher now has to provide Fetch, so any other shader type instantiated with it still needs a look.

Because a prefetch never changes program state, the frames should stay byte-identical. A test should pin that down by comparing rendered output before and after, including bumped faces on row 0 and faces without a bump map. The comment above the batcher needs updating to describe the fetch and its effect.